The end-to-end test installation has to match the start-up's new update of shared files. Today the FTP server offers only Comum.dll among the libraries, and the program folders start without the shared DLLs. Every scenario would then trip over the update, even ones that are not about it. The installation should have Comum.dll, Relatorios.dll and Impressao.dll available and already current, so that only the update scenarios see the update happen.

Right now InstalacaoE2E builds its program folder with run, Ativador, Arquivo_Local.ini and so on. ARQUIVOS_FTP lists the executables plus Comum.dll and Atualiza_ATV.exe. Start-up now updates shared files, so two things are needed. The FTP server must offer Relatorios.dll and Impressao.dll too. And the installation must start with all three shared files present and current, both in the program root and in its Executaveis subfolder. I'll keep a separate list of the shared names and write ArquivoDemo(nome) for each into both places in the constructor. I won't register them as missing and let every test fetch them, because that adds FTP traffic and extra boxes to scenarios that are about something else.

This makes tests that list Executaveis see the three DLLs next to Tributos.exe. The FTP-stopped scenario therefore has to expect the sorted list of four files. The missing-database scenario now also shows an "Erro" box, because the update's first query runs on the failed connection, so that test has to read and close it. The load test is not about the shared files, so it should mark them unregistered, which leaves the update nothing to fetch. Tests should pin down the exact folder contents and that an already-current file is left alone. Whether ArquivoDemo gives the same bytes the FTP side serves, so the hashes match, still needs a check.